The DXF import fuzzer checks only top-level entities for polylines whose last-vertex field reaches the vertex limit. Polylines that end up inside block definitions are never checked, so an overfull polyline in a block goes unnoticed. The check should cover every block's entity list as well, and the same invariant check should not be copied across fuzzers.

Right now the DXF fuzzer walks `drawing.head` through `Next()` and aborts when a `Polyline` record's `kLastVertex` byte is at or above `kMaxPolylineVertices`. The HPGL/slide fuzzer has the same loop copied in its `Check()`. DXF import can also fill block definitions, and each block keeps its own entity chain, reached through `drawing.Block(block).head`. None of those chains is walked, so an import path that overfills a polyline inside a block slips past the fuzzer.

I'll move the loop into a shared header as a function that takes the drawing and a starting handle. The DXF fuzzer then calls it on `drawing.head` and again for each block through `linework::ForEachBlock`. The other fuzzer calls it only on the top-level head, because its loop never walked blocks either. With the loop gone, the DXF fuzzer no longer needs `<cstdlib>`. The shared header has to include `<cstdlib>` itself, or the other fuzzer's `<cstdlib>` include has to stay. The comparison must remain `>=`, and the walk must still stop on a zero handle.